Newspaper headlines come out with broken possessives. The headline texts write the possessive as "'s" after a club or player name, so a capitals-only headline reads "ATOWN's SCALP", and a name that ends in S gets "ROVERS's" instead of "ROVERS'". The headlines should read as proper English in capitals. "ATOWN CLAIM ROVERS' SCALP" and "ROVERS CLAIM ATOWN'S SCALP" are the expected forms. This applies to every headline built from a name: fixture results and cup upsets, champions, runners-up, injuries, returns from injury, suspensions, transfers, top scorers, manager of the month, and sacked and new managers.

Every headline getter in the newspaper events builds its text the same way. It calls platform::FormatMessageId with a string id, often picked by Variant from a block of ten, and passes names that are already upper-cased: ClubNameConverted, PlayerSurnameUpper or ManagerSurnameUpper. The templates have a lowercase "'s" right after a placeholder, as in "%2!s!'s SCALP". FormatMessageId substitutes the argument verbatim, so the headline mixes capitals with a lowercase s. It also ignores the English rule that a name ending in S takes the apostrophe alone.

The fix cannot live in the templates. Whether the name ends in S is only known after substitution, and the same template serves ROVERS and ATOWN alike. It also should not go into FormatMessageId, which serves mixed-case prose such as the team-selection boxes, where "'s" after a lowercase word is correct. So I'll add a small local wrapper, Headline, with the same signature as FormatMessageId. Every headline getter will call it instead. It formats through FormatMessageId first, which now also fixes "(s)" and "(es)" count nouns, so headlines keep that for free. Then it post-processes the text.

The post-processing walks each apostrophe. It acts only when a character comes before the apostrophe, the character after it is s or S, and the character after that is not a letter or is the end of the text. That last check keeps a word such as "'SAID" untouched, and a contraction like "DON'T" is untouched anyway, since in "DON'T" the letter after the apostrophe is not S at all. If the letter before the apostrophe is S or s, I erase the s, which turns "ROVERS's" into "ROVERS'". If it is any other capital, I upper-case the s, which turns "ATOWN's" into "ATOWN'S". After any other lowercase letter I leave the text alone, so mixed-case text stays as written unless the word before the apostrophe ends in s. An apostrophe at position 0 or at the very end is skipped, which keeps the index arithmetic in bounds.

Erasing a character shortens the string while the loop is running. That works here because the next search starts at at + 1, which after the erase is the character that followed the removed s. Nothing gets skipped or read past the end. I'll cast to unsigned char for toupper, isalpha and isupper so that high-bit characters in names don't cause undefined behaviour.

Every call site switches: both branches of FixtureHeadline, champions, runners-up, injury, return from injury (including the 661 to 654 fallback), suspension (including the single-match 672 text), transfer, top scorer, manager of the month, sacked and new manager. The argument lists stay exactly as they are; only the function name changes. The sacked-manager "-" placeholder for an unknown club contains no apostrophe and is unaffected. Some getters, such as player of the season, may still call FormatMessageId directly and probably need a look to see whether their texts carry a possessive.

The test should pin both branches through one real template. It should use the cup-upset variant whose text is "%2!s!'s SCALP", with club names ROVERS and ATOWN, and play the upset both ways. One way must give "ATOWN CLAIM ROVERS' SCALP" and the other "ROVERS CLAIM ATOWN'S SCALP". That checks the dropped s and the capitalised S, and shows the rest of the headline is unchanged.